Every time a window such as the base-info window with its goods grid comes up, it re-reads all its rows from the account file, even when nothing has changed. With around 20,000 goods rows this makes opening the window slow. The window should skip the re-read when the file is unchanged. It must still pick up changes made by another program, and the grid should stay on the same item either way.

At present the only option is Dataset::refresh(), which always re-reads the rows. To skip that safely I need a cheap way to tell that the file is unchanged since the last read. SQLite offers three counters for this. PRAGMA data_version moves when another connection commits. sqlite3_total_changes64 counts rows this connection changed. PRAGMA schema_version moves on DDL. Together they form a stamp that the Database class can hand out; two equal valid stamps mean nothing was written. The stamp errs toward changed: a rolled-back write still bumps the counters, so it only costs an extra refresh.

I'll make the stamp invalid on a closed connection, inside a transaction or while m_reading is set, and whenever a pragma fails. A read inside a transaction may later be rolled back, so it must not count as a clean baseline. Invalid stamps never compare as unchanged. Dataset takes the stamp before the read, so a commit during the read counts as a change. It clears the stamp on close, setSql, or a param change. The skip also requires that the rows are unedited in memory (m_version unchanged), that there is no master, and that there are no refresh hooks. The test should cover both cases: the window reopened after an outside UPDATE resets once, and reopened with no change does not reset.